The pull-through cache keeps each blob's fetch file under "fetching" with a path it builds by hand, outside the storage layout. The layout cannot name or check where fetches go. Fetches should be layout places for both sha256 and sha512 digests, and locking them should behave as it does today.

Today fetch_path joins the storage root with "fetching", copies the digest into a buffer, and turns its colon into a dash. The layout table knows nothing of this, so tests cannot ask where a fetch lives. The only check on the digest is fetch_args. I'll add REG_AT_FETCHES and REG_AT_FETCH at the end of reg_place and give them entries in kPlaces. The fetch entry names its file "<algorithm>-<hex>". The static_assert and the upper bound in layout_build then have to be raised to REG_AT_FETCH. After that, fetch_path only calls layout_path.

reg_lock_fetch repeats the same lock, try-lock and close-on-failure sequence that reg_lock_repository has. So I'll keep only the opening in fetches.cpp, as fetch_file_open, which needs a declaration in the internal header. The locking moves next to the other locks, in a shared hold_lock helper. A null out now gets an explicit invalid-argument error. A file that fails to open is reported before any lock is tried. Tests should take and release a fetch lock for both algorithms and check that the file appears where REG_AT_FETCH says. They should also check that a key like "sha256:../../x" is refused for that place.